The counter and the statistics viewer each load the language library liblang.so with their own code. The counter checks only the buffer-style entry points and the viewer checks only the plain ones. So a library missing an entry point from one family is accepted by one program and refused by the other. For example, a library with the buffer file lookup but no plain one, or the reverse, is half-used. Both programs should judge the library the same way, refusing it as a whole when any entry point is missing. The counter's beep and fallback behaviour should stay as it is.

Today LanguageLibrary opens liblang.so through OpenProgramLibrary. If the open fails it returns quietly. Otherwise it resolves the ten DLL_Dlph* entry points in ResolveEntryPoints, where every lookup runs so all ten are judged together. TakeBuffers then fetches the two send buffers and the receive buffer, rejects any null one, and zeroes them to TM_LANG_BUFFER_SIZE. Failure at either step beeps and unloads. Call copies a UTF-8-safe prefix of the request into send buffer 1, invokes the entry point and reads the receive buffer back with strnlen. TLangDll in the viewer does its own dlopen-style binding of seven plain DLL_* entry points, with its own handle, Resolve and Release.

That split is the cause of the problem. Each program only asks about its own family, so whether a library "lacks an entry point" depends on which program opens it. The stub library that lacks both DLL_DlphGetLanguageFile and DLL_GetLanguageFile shows this once it is built again with just one of them. Under TM_LANG_WITH_BUFFER_FILE the counter would accept it. Under TM_LANG_WITH_PLAIN_FILE the viewer would. The stated rule is that the programs refuse such a library as a whole.

I could patch each class to also look up the other family's symbols, but that copies the resolution logic twice and the two copies can drift again. Instead I am moving the loading, resolution, buffer handling and request marshalling into one shared binding type in platform/linux/lang_binding.h that both programs hold as a member. Its Bind reports one of three results. On Incomplete the counter beeps, on Bound it runs LangSelectAtStartup, and in the remaining case it stays silent as before. LangUnload becomes Unbind, and IsBound delegates. The buffer calls become a request kind passed to Ask (LangString, SetDirectory, SetLanguage, LanguageName, LanguageAuthor, LanguageFile, LanguageCount). The EntryPoints struct, the raw buffer pointers, Call, ResolveEntryPoints and TakeBuffers all leave this file, together with the cstring, lang_api, lng_file and program_library includes and kBufferSize. TLangDll becomes thin forwarding onto the same binding, and its destructor and deleted copy operations go away, since the member now owns the library.

One edge needs care. IndexedCall used to return empty when unbound. Now it calls library_.Ask directly, and LangGetName, LangGetAuthor and LangGetFile still do no IsBound check of their own, so Ask itself must answer an empty string when unbound. GetLangText, LangSetDirectory, LangSetLanguage and LangGetCount keep their IsBound guards. The truncation of requests to the buffer size minus one at a UTF-8 boundary, and the zeroing of buffers at bind time, must carry over into the binding. I still need to confirm that in lang_binding. Unbind also has to be harmless on an unbound object, because LangLoad calls LangUnload first.

Other places need to follow. The header comments should say "all its entry points" rather than counting ten or seven. The build has to compile and link the binding into both programs. The stub library has to be built three ways, plain, with TM_LANG_WITH_BUFFER_FILE and with TM_LANG_WITH_PLAIN_FILE.

Tests should load each stub variant in both the counter and the viewer and check that they end up unbound. They should check that the counter beeps exactly once on an incomplete library and stays silent when the file is absent. Lookups should return their built-in defaults and the language list should be empty. A complete library must still bind in both programs. A request longer than the buffer should be cut without splitting a UTF-8 sequence, and the name, author and file lookups on an unbound instance should return empty strings.